The log panel installs the map view's tooltip and click handlers for the Worked layer itself, from its own constructor. The map window should own all of its view's callbacks in one place. The panel should only answer "what is the tip for this dot" and "pick this dot".

Today the LogPanel constructor assigns view_.pointTip and view_.onPointClicked. Both lambdas filter on PointLayer::Worked and call the private tip() and clicked(). MapWindow already wires view_->onHover apart from them, so the view's callbacks are split between two owners. If another panel ever wants a layer of its own, the two would overwrite each other. I will move both assignments into MapWindow, beside onHover, and call log_->tip and log_->pick from there. The layer check stays the same, and non-Worked layers still get an empty QString or false. That means tip() and the renamed pick() must become public in the header, with short comments.

I am renaming clicked to pick because it describes the action rather than the event. An index at or past shown_.size() still returns an empty tip, and pick then finds no qso, which probably makes it return false. A test should show that hovering and clicking a Worked dot still give the tip and select the station, and that other layers stay inert.